Finding entities by type gets slower as the world grows. Every FindByType and FindNextByType call walks the whole creation list and checks each entity's type, even when only a few entities have the wanted type. Scripts and game code call these in loops, so the cost adds up. Lookups by type should only look at entities of the wanted type. Results must not change. That includes cursor resumption after deletions, type names shared by several records, saved games, and lookups made from destroy callbacks during Clear. Changing an entity's type after creation must also keep these lookups correct.

Today FindByType builds an STypesNamed from the name. That asks FindEntityType for the first record registered under the name and whether other records share it. It then walks m_all and returns the first entity whose m_type is that record. When the name is shared, it also accepts any record whose m_name compares equal. FindNextByType does the same walk, starting after the cursor's index. Each call is linear in the whole entity set, whatever the type.

I plan to keep, next to m_all, a map from type name to the entities of that name in creation order. Keying by the record's name, not by the record pointer, is what makes shared names work. An entity counts under its record's name, so two records registered under one name fall into one list and FindEntityType drops out of the lookup path. Names come from a fixed-size m_name field, so I read them with strnlen bounded by its size. A query name longer than any stored name simply finds no list.

Each index entry also keeps the entity's position in m_all. The search has to start "at the creation index after the cursor's index, as it stands now." With positions stored, I can binary-search the list for the first entry past the cursor instead of scanning. Deletions shift positions, but renumbering every list on each Delete would make deletion linear again. Instead, removal sets a stale flag, and positions are renumbered lazily before the next lookup that needs them. Appending on Create is cheap because the new entity is always last.

The risk with any index is code that changes membership behind its back. Create and Delete are easy to cover. m_type, however, is a public field, and test helpers such as PlacePlayer assign it after Create. That would silently leave the entity in its old list. So I add a manager method that changes a listed entity's type. It removes the entity from the old list and inserts it into the new list at its creation-order place. For an entity the manager does not hold, it just sets the field. The m_type comment and PlacePlayer need to change to match. The load path still needs a look to make sure loaded entities are indexed exactly as created ones are. Clear needs care too: each dying entity and those after it must still be found while destroy callbacks run.

Cursors are the subtle edge. A held cursor records a creation index, and resuming after deletions before that index must land where a fresh walk of m_all from index+1 would. It must fill the cursor's count, index and entity the same way. An entity with no type record is never indexed.

The tests should compare every lookup against a plain reference scan over GetEntities using the type's name. They should check the first hit, each step of a full walk including the cursor fields, and cursors taken before each change. Scripted histories should cover deletions from the front, back, middle and every other entry, plus type changes between lists. Every one of the 720 deletion orders of six entities across three types should be checked. A save and load round trip and lookups from a destroy hook during Clear round it out. The hook should confirm that the dying probe is still the first found and that four probes were checked.